Importing a grade sheet freezes the window until the workbook has been read, and the Stop button does nothing while reading is under way. A large or slow file can hold the UI for a long time. The read should be stoppable from another thread. When the user stops it, the read should end quietly, with no error message, and the caller should be able to tell a stop apart from a failure.

The reader also refuses a workbook whose extension does not match its content, such as a renamed .xls or an .ods saved as .xlsx. That should no longer happen: the content alone should decide how the file is read.

Today ReadActiveSheet reads the whole file and picks a reader by its bytes: a zip holding an ODS or XLSX package, or a compound file for BIFF. After reading the file, KindOfName maps the suffix to a Kind, and CheckKind calls FailCorrupt whenever the name promises one kind and the content is another. The compound-file branch also special-cases a file named as Office Open XML that holds an EncryptedPackage stream, and calls FailPassword there. Everything runs inside Guarded, which turns a ReadFailure or bad_alloc into a message and std::nullopt.

The name check refuses workbooks that are perfectly readable. The header already promises that the reader is chosen by content and not by name, and the name check contradicts that. I will delete Kind, KindOfName and CheckKind, and I will say in a comment that the content decides. The encrypted-package case then moves out of this function. A password-protected .xlsx is a compound file, so it goes to ReadXls. That reader probably needs to report the password problem itself when it finds no Workbook stream. I still need to confirm that ReadXls does this; otherwise such files would come back as plain corrupt.

For stopping, the main window moves to a worker-thread task that polls StopRequested, so the reader needs a way to be interrupted. I will add an optional `const std::atomic_bool* stop` and an optional `bool* stopped` to ReadActiveSheet, and default both in the header so existing callers still compile. I am not threading the flag through every reader as a parameter. Instead I install it in a StopFlagScope for the duration of the call. The deep loops, such as the XML reading that now goes through XmlReader and the record walks, can then check it and throw a ReadFailure marked as stopped. That reuses the existing exception path and does not widen every signature. It does depend on those loops checking often enough, which I should look at in the other readers.

Guarded gains an optional `stopped` out-parameter and copies `failure.stopped` into it when it catches a ReadFailure. It still writes the message into *error. The header promises "no message" on a stop, so the stop failure presumably carries an empty message; I need to check that. ReadActiveSheet sets *stopped to false up front. That way a success, a bad_alloc, or an ordinary failure never leaves a stale true behind.

There are edge cases to handle. Both pointers may be null. A stop may be requested before reading has even started. A stop may arrive just after the sheet is built, in which case the result is simply the grid. The scope object has to restore any previous flag, probably to nothing, when the function returns or throws. Otherwise a later read on the same thread would still see an old flag.

Tests should pin down several behaviours. A .xls file renamed to .xlsx reads successfully, and so does an .ods file named .xlsx. A password-protected .xlsx still yields the password message rather than a corrupt one. A flag that is already set makes the call return nullopt with *stopped true and an empty error. A normal read leaves *stopped false. A genuinely corrupt file leaves *stopped false and sets a message.